A mistyped percent, such as "1O%" with a letter O in place of a zero, currently reads as 0. A percent field can then silently store a zero rate. A typo should instead be refused with a conversion error. A truly blank entry should still give 0.

Today PercentFromText splits the text at the dot and the percent sign into a whole part and a fraction part. It joins them with "." and runs TryStrToFloat. When that conversion fails it returns 0. So "abc", "1O%" and "12.5O%" all read as zero, and a field handler that relies on it stores 0 over the real rate with no complaint. I make the conversion failure throw EConvertError with a message quoting the trimmed text. I keep the throw inside the parser, and do not have callers check for a sentinel, because any handler that uses it then refuses the edit through the normal conversion error path. Zero is also a legitimate rate, so a returned 0 cannot mark a failure.

Blank input still needs to give 0. With both parts empty, the joined text would be a lone "." and would fail to convert. So I return 0 early when both parts are empty, which covers "   .  %". I also update the header comment to describe the blank and error cases. The parser tests pin down the blank case and the throw for "abc", "1O%", "1O.00%" and "12.5O%". A handler test through PercentFieldSetText checks that " 1O.00%" throws and the field keeps 0.125.